Before deleting a record, the form should be able to tell the user what the delete will take with it. That means the count of dependant records removed per table. It also means any claims that will keep naming a deleted item. Today the dictionary only knows the cascading relations, so a claim's link to its item is invisible. The question cannot mention those claims.

The dictionary today lists six one-to-many relations in kRelations, all cascading on delete and change. RelationAction has only kCascade. A claim also names its item: CLA:ITEM_REFERENCE holds ITE:ITEM_CODE through a key of its own, CLA:ITEM_REF. Deleting an item must not delete or alter its claims, though; they stay and go on naming a record that may be gone. If I added this link to kRelations, the count of six relations would change. So I am keeping it in a separate table, kKeptReferences, with both actions set to a new kKeep value. I expose it through KeptReferences() next to Relations(), so the integrity walk can count claim holders without ever cascading along them.

The header needs the new enum value and a declaration. The integrity code gains a counting walk that uses this. Tests should pin down several things. Relations() still has exactly six entries, all cascading. KeptReferences() has one entry whose child field is CLA:ITEM_REFERENCE and whose on_delete is kKeep. Its parent and child fields resolve to fields of the same kind, like the ordinary relations do.